Cached symbol lookups are thrown away far too often. Today a kept lookup is valid only while the process's total count of unloaded objects has not changed. Once any object is unloaded anywhere, every cached binding counts as stale and is worked out again, even if that library had nothing to do with the entry. This includes a library that some other thread opens and closes. Entries should stay valid as long as the object and the definition's object they refer to are still the same loads, whatever else came and went. This avoids repeated expensive lookups in processes that often load and unload libraries.

Right now `unloadsSoFar` walks the loader's list with `dl_iterate_phdr`. It reads `dlpi_subs` from the first entry, when the reported size covers that field, and returns it. The callers in the lookup code pass that number to `keptLookup` and `keepLookup`. An entry recorded under an earlier unload count is treated as stale. That is correct but too coarse. Any dlclose anywhere invalidates every entry, even when the module and the definition's object never moved.

I want a finer test. Is a given object, seen when the process had made some number of loads, still that same load now? Matching the link map pointer is not enough. An object can be unloaded and loaded again at the same link map and the same address. What I can rely on is ordering: the loader appends new objects to the end of its list. If I know `dlpi_adds` back then and now, then `adds - addsThen` objects were loaded since. All of them sit in the last that many places of the list. So an object that still stands ahead of those places was loaded before and never reloaded. Each entry therefore has to store the base, the name pointer and the map it saw, so it can be found in the list without reading a possibly freed link map.

`loadCountsSoFar` replaces `unloadsSoFar`, returning adds and subs together. `stillLoadedSince` does a single walk. It reads the counts from the first entry and finds each sought object by `dlpi_addr` and by identity of the `dlpi_name` pointer. It then confirms the match by passing the first PT_LOAD address of that entry through `ownerOf` and checking that the result is the same map. It records each object's place in the list. The answer is false in several cases: the counts are missing, adds went backwards, an object was not found, or its place plus the number loaded since reaches the list's length. On success it hands back the counts it checked, so the caller can re-stamp the entry. Four places are enough; a caller asks about the object and the definition's object. Asking for more than four returns false up front rather than overflowing the array. Reading the counts and the positions in the same walk keeps them consistent with each other.

The header has to declare `LoadCounts`, `SeenObject` and `seenObject`. The kept-lookups store needs per-entry adds and two seen objects, and the lookup callers pass counts instead of unloads. Tests should cover the following cases:
- an unrelated library opened and closed keeps an entry valid;
- unloading the definition's object invalidates it;
- a library closed and reopened at the same map and address is still treated as new;
- a loader that does not report adds and subs always falls back to refusing the cached entry.